The plot-view test that draws a wider temperature range over an earlier run checks the wrong thing. It looks for the first run's colour at its 800 K point. Below 900 K, though, both runs lie on one another, so that pixel may show either colour. The test should instead confirm that the wider run is drawn, in its own colour, where only it reaches.

The test draws a first run and notes the short axis maximum. It then sets a wider range ("1000,0"), runs again and draws over without clearing. It checks that the axis grows to at least tLast and that the first and last curves have different colours. It then looks near tx(800, xFirst), where xFirst comes from form.state().eqTable(1, 11), for a pixel in the first curve's colour. Under 900 K the two curves coincide, so the second, later-drawn curve can cover the first there. The 800 K check then tests drawing order, not the behaviour the test is named for.

I'll drop xFirst and check the second curve's colour at its last point instead, tx(tLast, s.eqTable(1, row)). That point lies beyond 900 K, where only the second run exists. It also shows that the grown axis takes the new range. Checking the first colour at some other low temperature would meet the same overlap, so I won't. I'll rewrite the comment to say why the point is beyond 900 K.